Starting the application with the /t switch, or with the start-up option set to open a template each time, should first ask which registered template to use, then open a new, unsaved note filled by that template's script. Cancelling the choice should end the start: with the /t switch the exit code is the template-failed code, and with the start-up option it is the quiet code. Pressing OK with nothing selected should say "スクリプトが選択されていません。". None of this is pinned by the start-up tests yet, so a regression in any of these paths would go unnoticed.

The start-up tests already cover opening a note given as an argument, opening the last note, and reporting a missing last note while leaving the window on a new note. Nothing covers the template route. That route involves the script store in the value store, the template choice dialog, running a script against the fresh note, and two different exit codes depending on how the template was asked for. I want each of these pinned by a test that goes through the real start-up path via TestEnvironment::start.

First, the test needs a template to exist. I will register one the same way the application reads it. I write a small script, plan.js, into the environment's directory. It takes TMScript.GetNote() and adds a memo titled "予定" as a child of the root item. I wrap it in a ScriptEntry named "予定表" with the kTemplate attribute, append it to a ScriptStore, and store the result of WriteScriptStore under ValueName::kScriptStore. I use this rather than some test-only injection because it also checks that the stored format round-trips into the dialog. I will use ASSERT_TRUE on opening the file, so the helper is called under ASSERT_NO_FATAL_FAILURE.

To answer the dialog, a DialogAnswerer step checks that the window title is "テンプレートの選択". It then finds the QTreeWidget named scriptList, and either selects the first top-level item and accepts, or rejects. If the list is empty it rejects even when asked to choose, so a missing template shows up as a failed assertion later rather than a hang. To read the outcome, a rootTitles helper walks the root's firstChild and next links and collects the titles. Comparing that list with exactly {"予定"} shows that the script ran once against a new, empty note.

For /t with a choice made, the test expects: the run loop starts, every answer was used, the root holds just "予定", notePath is empty (the note is new, not saved anywhere), the window is visible, and no second process was launched. For /t cancelled, it expects no run loop and StartupCode::kTemplateFailed; the test name records this as minus seven.

The empty case needs care. With no templates registered, the list must be empty. Accepting with nothing selected should probably not close the dialog but show "スクリプトが選択されていません。" instead. So the answer step calls accept, then reject. The message is answered with QMessageBox::Ok, and answers.messages must equal exactly that one text. The start still ends with kTemplateFailed. If accept happened to close the dialog, the later reject would do nothing. The message expectation would then be the check that catches that.

For the start-up option, I save settings with StartupMode set to 4 through storedSettings and Settings::Save, then start with no arguments. Choosing a template gives the same single "予定" memo. Cancelling must end like any cancelled start-up choice, with kQuiet rather than kTemplateFailed. This difference between the switch and the option is the main thing worth pinning. I put both halves in one test, each in its own TestEnvironment, so no state leaks from one to the other. I also need the QFile and QTreeWidget includes and the script-store-format and value-names headers.